The crash sweep writer's `grow DATAFILE` command only makes its known growing commit in read-write mode. Extend-mode commits now also move their tails so that none crosses a sector boundary. The syscall sweep should therefore be able to cut a growing extend commit short at each write, the same way it does for read-write. `grow` should accept an optional mode, either `rw` or `extend`. It should default to `rw` so existing callers keep working, and an unknown mode should be rejected as a bad argument.

Today `GrowOnce` opens its storage with `c4_Storage::kReadWrite` hard-coded. `main` only recognises `grow` when argc is exactly 3. The save code no longer limits tail padding to read-write and first commits. So the sweep over a commit whose old tail crosses a 4096-byte boundary is meant to cover modes 1 and 2. For that, the writer has to produce the same grow commit in extend mode. I'll accept an optional fourth argument. Rather than adding a separate string-to-mode table, I'll resolve it through `FindCrashSweepConfig`, which already maps config names to modes for the long-running writer, and pass `config->mode` into `GrowOnce`. With no fourth argument I look up "rw", which should keep the old behaviour, provided that config maps to read-write. That still needs checking in the config table.

Aside configs write through a separate store, and `GrowOnce` doesn't handle that case. So I return 2 (bad arguments) when the config is missing or has `aside` set, matching the documented exit status. The usage comment needs to list `[rw|extend]` and the default. The `extend` name should also be confirmed against the config table. The syscall sweep test then runs `grow ... extend` over files with tails across a boundary. It should check that every partial write state opens as the old or the new version, and that the final commit tail lies within one sector.